The preview tool can render a gauge to a file, make a contact sheet, inspect a module or write a datasheet, but there is no way to keep a gauge module running and look at it live while trying out values. I want a `serve` subcommand that hosts a module's gauge as a bench page: it should accept `--gauge`, repeated `--set VAR=VALUE` and `--link EVENT=VAR` as render does, plus `--port N`. Since it runs until the user ends it, the time limit does not apply to it, and file-output and point options make no sense there.

Today ParseCommandLine maps the first word to one of four actions and then loops over option/value pairs. `--time-limit` is accepted for every action, with a guard against giving it twice. `--out` and `--gauge` hang on `draws`, which is simply "not Inspect", while `--set`, `--point` and `--link` hang on `renders`. Anything that matches no branch falls to the final else, which probably reports the option as not accepted.

Adding a Serve action breaks the `draws` shortcut: as "not Inspect" it would quietly let serve take `--out`. So I'm turning `draws` into an explicit list of Render, Sheet and Datasheet. That way a future action does not inherit file output by accident. For serve I add a `sets` flag, renders or serves, and use it for `--set` and `--link`. `--point` stays render-only. `--gauge` takes draws or serves. `--time-limit` gets a `!serves` guard so it falls through to the rejecting branch. A serving bench has no natural end, so before the loop I set `time_limit_seconds` to 0 for serve, and it no longer keeps the default. The code that enforces the limit still needs a look to confirm it reads 0 as "no limit".

`--port` gets the same once-only treatment as the time limit, with its own `port_given` flag. It is parsed with WholeNumber and checked against 0 to 65535, where 0 probably means "let the system choose". Elsewhere, PreviewAction needs the Serve value and PreviewCommand needs a `port` field with a sensible default. Run needs a Serve case. The usage comment should say serve does not take the time limit. The serving itself depends on an HTTP library that not every build has, so the entry point gets a stub that fails with one line where serving is not compiled in.

Tests should cover several cases. Serve with `--gauge`, several `--set` and `--link`, and `--port` parses into the right fields. `time_limit_seconds` is 0 for serve. Serve rejects `--time-limit`, `--out` and `--point`. A port of -1 or 65536 is rejected, while 0 and 65535 are accepted. A second `--port` is an error. Sheet and datasheet still accept `--out` and `--gauge`, and inspect still rejects them.